Today the installer leaves the game with no way to uninstall it. It also puts a second, top-level menu entry beside the vendor's group, and the folders it writes into always depend on the running user. Wanted: a single menu entry for the game inside its group, with an uninstaller placed beside it. The uninstaller should be a copy of the setup wizard kept in the game folder and reachable from the menu. Folders should be choosable for an administrator or a normal user.

The header's TFolderySystemowe carries a menu_start folder for top-level menu entries, and TWynikInstalacji reports a skrot_menu_start shortcut. So each installation creates the game's entry twice, once at the top level and once in the Mentora group. Nothing records an uninstaller, and mt.dat's odinstaluj key stays empty. I am dropping menu_start and replacing skrot_menu_start with skrot_odinstalowania, which makes the group the only place in the menu. I am adding an instalator path to TZadanieInstalacji. The installer copies that file beside the game, and an empty value means no uninstaller, so callers that pass nothing keep working. The wizard already exists and will gain an --odinstaluj mode, so I reuse it instead of writing a separate uninstall script. I also add an Xdg(bool administrator) overload and keep Xdg() for the running user, so system-wide folders can be chosen explicitly.

The installation code has to fill the new field and write the uninstaller's .desktop entry in the group. It also has to write odinstaluj= pointing at the game folder's sumora_setup. Tests should pin three things: mt.dat has an empty start= and that odinstaluj path, the copied sumora_setup matches the distribution's, and the menu holds exactly the two group entries.